The host load test never ends a command partway. In the field a host will abort a long command in flight (ABORT TASK, or ABTS on Fibre Channel), and a SAS host will send a LOGICAL UNIT RESET to a unit. Nothing today checks how the target answers those under load, whether each block a cut-off write touched ends up holding either its old data or the new data, or whether a compare that was ended gives its buffer pages back. Compares in this test are also kept shorter than other commands, so long compares are never tried under load. Both should be covered.

The load test sends a random mix of commands from several hosts. It re-sends TASK SET FULL and BUSY, and it checks every read and compare against a model of what GOOD writes put on the disk. Every command in flight is expected to finish with Outcome Done within kAnswerBoundNs. Nothing ever aborts or resets anything, so an ended command has no path through the checks. PickCommand also cuts compares down to 1 + blocks % 4096, which keeps long compares out of the mix. The verify-side work now takes the host's data one pass at a time instead of all at once, so that limit is no longer needed. I drop it and let compares use PickLength like everything else.

Each run gets two events: one abort and, for SAS hosts, one logical unit reset. Each is placed at a random point in the command count. At that point I pick an in-flight non-Sync command longer than 16384 blocks, so roughly a pass or more, and let the board run a random while so the command is inside its transfer. If it finishes first, the event counts as done. For an abort I mark only that command as ended and send either TaskManagement with ABORT TASK on SAS or Abort on FC. For a reset I mark every in-flight command on that LUN, from every host, as ended, then send LOGICAL UNIT RESET from a random SAS host and expect status 0. If no long command is in flight, I try again later.

Completion handling needs care. An ended command may still come back carried out: GOOD, or the expected miscompare sense for a VerifyMiscompare. That goes through the normal model checks. If it was refused with TASK SET FULL or BUSY before the task management arrived, it is not really ended, so I clear the mark and let the ordinary resend handle it. Otherwise it may come back not Done, or TASK_ABORTED, or with sense 6/29/ or B/, and it gets counted in `ended`. The bound check is skipped for these. Commands that were not ended can still see a unit attention (sense 6/...) after the reset. They did nothing, so they are re-sent like a refused command.

An ended write may have written only part of its range. I keep its range and version as an uncertain range. The overlap check treats that range as busy, so no later command picks it before it is settled. After the loop, every host sends TEST UNIT READY to each reset LUN, up to four times, to clear the unit attentions. Then one host reads each uncertain range. A block matching the new version moves the model forward. Otherwise the block must match the old model image, or the failure names whose data it holds.

One case I leave out: a reset next to a RAID 6 that is running with a member Missing leaves a long write of that array stuck, which shows up with seed 1. That is an open fault and should get its own test once it is fixed. Until then fResetUnits is false in that configuration, and resets only happen with SAS hosts.

The test should also pin down that nothing leaks. After settling, I wait for dGetVerifyPagesHeld() to reach zero and expect it to be zero. That way every compare, whether answered or ended, is shown to have given its pages back. target_commands.h is needed for that accessor.